Several yes/no fields on the graph series, such as whether pressure is station pressure and whether the altitude is known, are still set and checked in the Banyeres reader tests as the integers 0 and 1. They should be set and checked as true/false, so the tests read like the boolean fields they cover and stay consistent with the other test suites.

The Banyeres reader tests currently set `previous.pressureIsStation = 0` and compare `table.graph.pressureIsStation` and `table.graph.altitudeKnown` against 1 with `EXPECT_EQ`. Those integer comparisons treat the fields as counters, which obscures their meaning. They also depend on the field type happening to compare equal to an int. The fields are being treated as plain booleans across the test suites: the current-conditions, Banyeres file and document tests are moving to `true`/`false` in the same way. Elsewhere some session flags are also being regrouped under `view` and `retrieval`. This file touches none of those grouped flags, so only the graph-series fields matter here.

The fix is to assign `false` where the test seeds the previous series, and to use `EXPECT_TRUE` for the two checks rather than `EXPECT_EQ(..., true)`. That gives a clearer failure message and doesn't rely on integer promotion. Nothing about the reader's behaviour changes. The tests still pin down that a console export overrides a previous series' station-pressure setting, and that a too-short file still yields the Banyeres title, a known altitude and the first temperature.